In a network game, only the host spawns the wave's enemies. The joining side has to create each enemy it is told about through the peer's "CREATE" message. Today the full spawn step lives privately inside the tick code. That step advances the enemy count, clears whatever the slot's last enemy left behind, places the sprite below the bottom edge and sets the rise speed. The peer handler cannot reuse it without copying it, and a copy could drift and let a stale explosion counter finish a new enemy in mid-flight. Both paths should spawn an enemy in exactly the same way.

Right now the tick's step 7, SpawnNextEnemy(Game&), does everything in one place. It bumps enemyCount, takes the wave entry for that slot, and resets the slot's alive flag and explosionCounter. It then calls SpawnEnemy, sets the sprite's Top to screenHeight and its Left to entry.x, and reads Left back for the network message. Then it stores entry.speed. Only the wave reading and the send are specific to the tick. The rest is what any spawn into the next slot needs, including a peer's "CREATE". That message carries a kind, a left and probably a speed, not a wave index.

So I'll split it. A world-level SpawnNextEnemy(World&, kind, left, speed) goes next to SpawnEnemy and is declared in this header. It takes slot enemyCount + 1, clears the leftovers, places the sprite and sets the speed. It returns the Left as read back after placing, or `left` itself for a kind with no sprite, because the host sends that value to the peer. The tick's wrapper is renamed SpawnFromWave. It works out n = enemyCount + 1 before the call, reads the wave entry, passes its fields in, and calls SendSpawn with the returned left and n. I considered passing a WaveEntry instead, but then the peer path would have to build a fake wave entry. Plain arguments fit both callers.

Edge cases: the returned Left has to match what the sprite actually holds, since the sprite may adjust it. The count must be advanced only after the slot is chosen, so the wrapper's n and the function's slot agree. The peer handler's "CREATE" branch still needs to be pointed at the new function. Tests should pin down three things. A reused slot with a leftover explosionCounter must come back clean. A peer-driven spawn must land at the screen's bottom edge with the given speed. The host must send the Left as read back.